The controller can zero Z with the probe and build a Z profile, but arcs and grid-corrected cutting are not reachable through it as operations. A G2/G3 line, or one that starts with I or J, should be cut as a series of straight moves. Those moves should wait while the run is paused and follow the probed surface whenever a Z profile is active. Starting a Z-zero or Z-profile operation while the axes are busy should be refused with "Axis in use". Probing should stop on contact and report clearly when no probe input is fitted.

Today the arc and probing section of the controller declares only SetZ0usingZProbe and CreateZProfile. Nothing there cuts an arc, starts the Z operations with a busy check, or moves along the probed grid. I will split the arc path into three public steps. CutArc reads the end, centre, radius, F and S words of a program line; the caller has already set the direction in m_eDir. FindArcCenter works out the centre from start, end and the signed m_fRadius, and queues the arc error on failure. G02_G03_Move drives the finished record as one G1 move per point. The plane, units and step sizes come from a CArcGeometry helper built for the current run, which keeps the geometry separate from the motion code.

Each segment checks for a pause before it moves. While ZProfileInUse() is true the segment goes through ZProfileMove instead of a plain straight move. ZProfileMove takes `to` by const reference so the programmed Z stays the caller's last position; the grid correction must not leak into program state across consecutive moves. ProbeDown drives Z towards an absolute target with the probe watched and reports bTouched separately from a refused move, so a point with no contact can be told apart. When home switches are fitted it must not go below the lower travel limit. ProbeInputFitted reports its own error up front. StartZ0usingZProbeSeq and RunZProfile wrap the existing bodies, and RunZProfile refuses with "Axis in use" while the axes are busy.

Tests should run the profile on a simulated tilted surface, with and without a Z offset. They should check the grid's serpentine X order and the Y rows. The origin point is taken as zero plus the offset; every other point should lie within one step of the surface. X or Y must move only while Z is lifted, and Z must never go below the probing range. The spindle should end off, and no messages should be queued. Cases with a single row, a point without contact, and several corrected moves in a row also need coverage.